When a screen reads aloud, the coloured band marking the text being spoken covers the whole box of a plain text label. That box is often far larger than the words and may overlap its neighbours, so the band looks misplaced and can hide nearby content. The band should sit snugly behind the words being said, no taller than they need and drawn beneath the text. Answers and drag labels should still be marked whole, with a slimmer vertical margin. The quiz and results screens' read-aloud tests should check this.

Today `itemParts` takes the item's whole rectangle in twips and grows it by `itemMargin` on every side, whatever kind of widget it is. The tests follow that: on the quiz screen the band for "Label2" must equal the label's geometry grown by 4 on each side, and the results screen expects the same for "Label1". The answer label the pupil picks up or drags in the activity is held to the same rule. For a plain `QLabel` that rectangle is its layout box, which can be much larger than the few lines of text in it, so the band floods empty space and spills onto whatever shares the box.

For plain labels I want the band to cover only the words. `QFontMetrics::boundingRect` over the label's `contentsRect`, with the label's alignment and word-wrap flags, gives the rectangle the text actually takes. I shift it by the label's own position, convert it to twips, and then add the margin: full `itemMargin` to the sides but only half of it above and below, so a single line does not end up in a fat stripe. Sentences from one label still share that one rectangle.

Widgets that are more than a bare label, such as an activity answer label, should stay marked whole, because the whole chip is what the pupil sees and handles. `qobject_cast<QLabel*>` alone would also accept subclasses, so I check that the metaObject is exactly `QLabel::staticMetaObject`. Subclasses keep the full box, but they get the new halved vertical margin too, which is why the skull's expected band in the activity moves from (-4,-4,4,4) to (-4,-2,4,2). I take the 4 in the tests to be `itemMargin` in pixels; both changed expectations rest on that.

The quiz and results checks can no longer be one exact rectangle, since font metrics vary by platform. I'll put a small helper next to `visibleBands`. It asserts there is exactly one visible band and that it lies inside the label's geometry grown by (-4,-2,4,2). Its height must be no more than the word-wrapped text height plus 4, and it must cover the label's horizontal centre at its own vertical middle, which catches a band pushed to one edge. The helper also asserts the "ReadingBand" widget comes before the label among the screen's direct children, so it paints beneath the words and does not cover them. Whether the band is already raised or lowered that way needs a look in the placement code. If it is not, that code has to change as well. A failure message naming the label's objectName will make a broken screen easy to find.

Edge cases worth thinking through: a centred or right-aligned label, where the flags must carry the alignment or the band would hug the left edge. A label with word wrap off, which measures as one long line. And a hidden item, which still returns nothing, as before. Rich-text labels may measure a little off, but no test depends on that.

Separately, focus-in reading currently fires whenever `frame::showsFocus` holds, including when a screen opens with focus already on an item. I'll read only on `Qt::TabFocusReason` or `Qt::BacktabFocusReason`, so words are spoken when the pupil moves the keyboard there and not on a screen's first focus. That needs `QFocusEvent` included, alongside `QFontMetrics`.